Some devices have no battery-backed clock and start in 1970 until the time is set. On such a device, age-based retention and the watermark comparison give wrong answers. Files with impossibly early mtimes look sent, so they can be deleted early. A watermark set while the clock ran ahead goes unnoticed. Runs should treat such files as unsent, free them only as a last resort, and log or report the clock's state.

Right now look_up_facts fills the descriptor budget and the curl-config flag, and each caller reads time(nullptr) on its own. I want one clock per run, held in the Session, and a fixed floor to compare against: the build time, from VASTREL_CLOCK_FLOOR. A file whose mtime is after 0, before that floor, and not exactly the watermark says nothing about whether it was sent. Calling it sent just because mtime <= watermark is what loses data. The undated predicate encodes that. The retention code can then rank files sent, unsent, undated, so the free-space rule takes undated files last and counts them as unsent when it deletes them.

I keep these checks in settings, next to the Session, so the remove pass and the check command share one definition, one notice text, and one comparison against session.floor. Two more predicates go there. clock_behind covers a run whose clock reads before the floor. watermark_ahead flags a watermark more than kClockSlack (60 seconds) after now, which allows for a little drift between devices. The logging helpers stay silent for dry sessions and when there is nothing to report.

Edge cases: mtime 0 is excluded, as is an mtime equal to the watermark. Tests should pin the bounds exactly, including the watermark sitting exactly 60 seconds ahead, which must not count.